Several asset names are still written out as bare string literals in more than one place. These include sound files such as "newendlevel.wav" and "cheering.wav", the fixed flight patterns, and the sprite-kind numbers used for collision passes. Game code and the required-asset lists can therefore drift apart without anyone noticing. Each asset name should have one authoritative source. Game code should also be able to ask for an enemy's flight pattern or a score popup by name, rather than building the string itself.

Today the asset-names header names only some of the global sounds. The GameSounds table fills in the rest with literals like "explosion.wav", "thud.wav" and "cheering.wav". The main form then repeats "newendlevel.wav" and "cheering.wav" in LevelComplete and EnterHighScore. FixedPatterns holds "circle_50" and "spiral1" as literals, and PatternVariants is private to the source file. RequiredPatterns assembles pattern names with Numbered directly, so nothing outside can produce the same name. The form also keeps its own local sprite-kind constants for the collision passes, probably duplicating what a sprite-kinds header already defines.

I'll add the missing sound constants and a patterns namespace, and make the GameSounds and FixedPatterns tables use them. I'll move PatternVariants into the header. I'll add EnemyPattern, which returns an empty string for kinds with no PatternPrefix, the same way EnemyShotScene treats shots. RequiredPatterns will then go through EnemyPattern. ScorePopup just renders the score in decimal. The main form will switch to the named sounds and to the kinds:: constants, which still need checking against the old values 1, 15, 16, 19 and 24. Tests should pin the exact strings, confirm that EnemyPattern matches the names in RequiredPatterns for variants 1..3, and confirm it returns empty for kinds with no pattern.